Several window tests still spell out their MIDI songs as raw byte tables, with hand-encoded delta times such as 0x83 0x60 and a separate end-of-track helper. They are hard to read and easy to get wrong. Each song should read as what it plays, written the way the other tests already write tracks.

The open/play/exit test in MainWindowTest builds its one-track, format 1 song by joining a hand-typed note-on, a variable-length 480-tick delta, a note-off and an end-of-track event. Other tests already use SmfTrack with shortMessage and endOfTrack, so I write this one the same way. The song becomes a note-on at tick 0 and an end of track 480 ticks later. The note is held to the end of the track rather than released just before it, so the song still lasts one quarter at 480 ticks per quarter. The effect dialogs, drop, play-save and face-controls tests move to the same shape at the same time, and with them the join/endOfTrack byte helpers probably lose their last callers. I need to check that before anything relies on removing them.

The assertions stay as they are. The title must still report format 1 with one track, and later counts are taken relative to the messages sent at load. Dropping the note-off probably changes how many messages the song sends itself, but the test's counts start from what is sent at load. It is still worth confirming that play and exit behave as before, with the song stopping after one quarter.